The interop test that checks pxlib can read our Paradox tables never gives pxlib the primary index file we write for keyed tables. So nothing shows that pxlib accepts our .px index. The test should open it and attach it to the table whenever the table has keys.

Right now the test writes a table, opens the .db with PX_open_file, sets the target encoding, and checks the record and field counts against what we wrote before reading the data back. When `keys` is set, the writer probably also produces ours.px next to the table. pxlib never sees that file, so a broken index layout would not be caught. I'll open ours.px as a second pxlib document, have PX_read_primary_index parse it, and attach it to the table's document with PX_add_primary_index. Each call is expected to return 0.

The index document has to outlive the table document, because pxlib keeps a reference to it. So I declare the index TPxDoc before `px`, which means it is destroyed after `px`. I only open it in the keyed case; otherwise it stays unused. I attach the index before the count checks, so those checks and the later reads run on a table document that has its index attached.